On the web build, start-up still holds the page's thread too long in places, such as opening the graphics and making image textures on first frames. A yield-if-busy step is reachable only through the web platform's hook, so shared start-up code can't use it. Wanted: short page tasks throughout start-up, and nothing changes off the web.

Today the browser glue has a free function, YieldIfBusy, that calls Sleep(0) once emscripten_get_now() minus resumedAtMs reaches kBusyMs, plus an empty stub for non-web builds. It reaches start-up only through the platform table's yieldIfBusy member, which FinishLoadingImages receives as its between callback. OpenGraphics and other engine code can't call it without depending on the browser layer. The clock is already the abstraction the web build swaps in, since Delay goes through it, so I'm making YieldIfBusy a virtual on TClock. It does nothing by default, and the browser clock overrides it with the same busy check. A free vdl::YieldIfBusy forwards to the current clock.

The old free function and its stub go away, and so do the platform hook and the between parameter. FinishLoadingImages yields after each decode, and on a page it then makes each image's frame textures with a yield after each image that is not empty. OpenGraphics yields after creating the context. The override must only be called between steps of start-up, never inside a frame, because a yield shows the canvas. A test should pin down that the system clock's YieldIfBusy never sleeps, and that the browser clock yields only once kBusyMs has passed since it resumed.